The pay-mapping forms don't match the screens users know. On the dates form, the "Based On" row has one long caption, "&Based On Inc./Dedn. Code:". It should instead read "Based On:" and "Inc./Dedn. Code:", each with its own hot key leading to the code box. The F2 hint and "or Fixed Amounts:" should be separate captions. The mapping form is missing the "Employee Name:" and "Inc,/Dedn. Name:" captions before the looked-up names.

At present TfrmPaymapdet2 builds the based-on row from a single BuddyLabel, "&Based On Inc./Dedn. Code:", pointing at edtBasedon. After the box comes one combined label, "(Press F2 To Select) or Fixed Amounts:". I want to split these up. The form-row label becomes "&Based On:", and a second buddy label, "&Inc./Dedn. Code:", sits inside the row ahead of edtBasedon. Both buddies point at the same box, so either hot key lands there. The trailing text becomes two plain labels, followed by a stretch so they stay left. I am keeping one edit box with two captions rather than adding a second field, because there is only one value. In TfrmPaymapdet, empRow and idRow show lblEmpname and lblIdname with nothing before them. I am adding a plain "Employee Name:" label and a plain "Inc,/Dedn. Name:" label ahead of them. I am keeping the "Inc,/Dedn." spelling with its comma exactly as it is, since the test pins that text.

The test builds both forms and maps each QLabel's text to its buddy. On the dates form it checks that both hot-key captions lead to edtBasedon and that the two hint captions exist as separate labels. On the mapping form it checks that the two name captions are present. It also checks that the existing "&Employee Code (F2):" and "&Inc./Dedn. Code (F2):" buddies still reach edtEmpcode and edtIdcode. Keying the map by text means duplicate captions would collapse into one entry, which is acceptable here because each caption the test looks up is distinct. The test needs QMap included.